During a steady stream of repaints, every timer tick costs the window's thread two wake-ups instead of one. The timer ends, and the next update has to arm it again. While updates keep coming, each tick should cost a single wake-up, and the coalescing interval and ordering should stay as they are.

Right now timerFlush() clears armed_ under the lock and then calls flush(), which takes and applies whatever is pending. The next set() then sees the timer unarmed and calls arm_, so a steady stream pays for one wake-up to arm and one for the timer. I want timerFlush, which already runs on the window's thread, to swap out what is pending under the lock and leave armed_ true when that was non-empty. It then calls arm_(intervalMs_) itself before applying. That way set() finds the timer armed and does nothing. The first tick that finds nothing pending leaves armed_ false and the chain stops. One catch is that the pending check has to be on the swapped-out copy, not on pending_. I'll factor anyPending and applyAll out, since take() needs the same loop.

The test should count arm_ calls made outside timerFlush over a burst of 500 pages and expect exactly one. After the last value is shown, one more tick should find nothing and leave the timer unarmed.